When output goes to a temporary part file, muxers that reread their own output (for example with "movflags=+faststart") reopen the file by its final name. That file is missing, or is an older file being overwritten, so the second pass fails or reads the wrong data. The reread must use the part file being written.

Today OpenOutputTarget opens the IO on AEntry.WrittenName(), converted through media::ToAVFileName. That is the part file when AEntry.PartName is set. But AEntry.ctx->url still holds the final name the context was created with. A faststart-style muxer reopens its output through the context's url after writing. So it targets the final name, which either doesn't exist yet or is a stale file we mean to replace. The streams were already set up from the final name, so format guessing isn't the concern. Only the later reopen is.

I'll keep the converted part name in a local, pass it to OpenOutputIO, and after a successful open swap ctx->url for an av_strdup copy, freeing the old one with av_free. I only do this when PartName isn't empty. If the strdup fails, I leave the url alone rather than failing the open. A test should write an MP4 with +faststart through a part file, both with no existing target and over an older file. It should check that the finished file is the new, valid output with the moov atom moved to the front.